The notes box in the task editor dialog accepts characters the task file cannot hold, such as emoji or Chinese text, and these are then lost when the task is saved. The editor also turns a no-break space in stored notes into an ordinary blank. Notes should keep only what the file can store, and a no-break space should come back as it was.

Right now the binding for the main window's notes box does its own guarding. It beeps at and swallows key presses whose text Windows1252::canEncode rejects, and it watches contentsChange so it can queue removeUnstorable for pasted text. That code lives in TaskNotesBinding, so the editor dialog's m_notes gets no filtering. The dialog also reads its notes with toPlainText, which turns a no-break space into a blank. I'm moving the guard into a reusable Windows1252TextGuard attached to the QPlainTextEdit, and I'll construct one in TTaskEditor::createControls as well. The binding keeps a QPointer to its guard and calls removeUnstorable at the start of post(), so focus-out still writes clean text. The raw-text conversion becomes a static textOf(const QTextDocument&) so that runTaskEditor can use it too.

Edge cases are surrogate pairs, where an emoji must go as a whole, and pasted text next to storable characters such as é and €. The tests should pin down typed versus pasted input in all three fields, and a round trip of a no-break space through the real dialog.